The system-definition loader in CCfgDoc always reports its errors in English, even where the rest of the configuration dialog is being made translatable. Examples are a parse failure, a missing SysDef, Title or CfgDef section, an invalid base folder, a missing SectionName attribute, and an unknown item type. Users running a localized build see a mix of their own language and English. These messages need to go through the project's translation layer so translators can supply them. File paths and technical names inside the messages must stay as they are.

Right now LoadSysDef and LoadItem build their error text by passing literal English format strings straight to err.Format. That covers the parse error with its code, the SysDef, Title and CfgDef sections being absent, the base folder that does not exist, the missing SectionName attribute, and the unknown Type. Nothing marks these strings for translation, so no catalog can pick them up. The neighbouring config code and the dialogs are already moving to Tr and WxTr, which leaves these loader messages as the ones still fixed in English.

For the single-line messages, the simplest fix is to wrap the format string in Tr and keep the arguments unchanged. The placeholders stay in the msgid, so a translator can move them around the sentence. Two messages need more than that: the invalid base folder and the missing attribute. Both embed "\r\n(%s)" with the file path on its own line. I don't want the line break or the path formatting inside the translatable string, because translators tend to damage escape sequences and the path suffix is pure layout. So I format the translatable reason first into a local CTxt, then compose it with "%s\r\n(%s)" and the path. The same split appears in the Refuse and LeaveItem changes, so this matches them.

A few details need care. The msgids keep their existing misspellings, "Erorr" and "Foldder". Fixing them is a separate change, and any existing catalog entries would be keyed on the current text. For "Missing %s attribute %s", "CfgDef" and "SectionName" are XML names and must stay untranslated arguments, not part of the msgid. The file also has to include the translation header to get Tr. Tr presumably returns something Format can take as a format string, and the Tr(...) argument passed to Format in the sibling code suggests a const char*. That is worth confirming. The return codes from -2 to -6 do not change, and -6 is still shared by the two folder and attribute cases.

A test should load a few deliberately broken definitions: one that fails to parse, one with no SysDef, one with no Title, one with no CfgDef, a bad BaseDir, a missing SectionName, and an item with an unknown Type. With no catalog active, the err text and return code should match today's output byte for byte, including the "\r\n(path)" suffix. With a test catalog loaded, the translated reason should appear while the path and attribute names stay literal. The extraction tool should also be checked to confirm it finds these Tr strings.